In compiled JavaScript, `throw` turns the thrown value into its string text, and `catch (e)` always hands back a string. Throwing an object, an Error, a number or undefined does not reach the catch as that value. Its properties, identity and type are lost. The caught binding should be the exact value that was thrown, so that ordinary error-handling code and rethrowing work as they do in JavaScript.

Right now `emitStmt` handles a ThrowStatement by emitting an inline block. The block calls `js_to_cstr` on the value, builds a `std::runtime_error` from that text, frees the buffer and throws. `emitCatchClause` then reads `__qor_ex.what()` and wraps it back up with `js_str`. Only the text survives the round trip, so `e.code`, `e instanceof Error` and thrown objects in general all break. The text is also all that non-JS C++ exceptions offer, and the catch still has to take those as `std::exception`.

I want to keep the C++ exception mechanism and have the thrown value ride along with it. A runtime `js_throw` will take an owned value and raise an exception derived from `std::runtime_error` whose `what()` is still the text. On the other side, `js_catch_value(__qor_ex)` recovers the original value, and probably falls back to a string for a foreign exception. Because the value is now owned by the exception, the throw argument is emitted with `emitOwned` rather than `emitValue`. For an identifier that yields `js_clone_value(a.borrow())`. A bare throw still passes `JS_UNDEFINED()`. The emitted text becomes much shorter, so the codegen test expectations for simple throw, the malformed ThrowStatement node and the try/catch output all need updating to pin the new shapes.